In the animate popup, choosing a motion closes the popup straight away, so Depth and Cycle, which only appear once a motion is chosen, can never be set in the same visit. Once grown, the popup may also extend past the editor window's edge. The Cycle choice also needs recorded spots like other controls.

Right now animatePopup lists the motions from ModOff to ModBeat as plain Selectables, and ImGui closes a popup when a Selectable inside it is clicked. The Depth and Cycle controls sit under `if (p.mode != ModOff)`, so they only show after a motion is chosen, and by then the popup has already closed. Passing ImGuiSelectableFlags_NoAutoClosePopups keeps it open. That is simpler than reopening the popup or splitting the choice into two steps. The catch is that the popup grows after it opens, and ImGui places a popup only at that moment. I call keepPopupOnScreen just before EndPopup to clamp it back inside the main viewport's work area.

The Cycle box currently uses ImGui::Combo, which records no spot. I swap it for choiceCombo with the spot name "mod:cycle", so its rows record "menu:" spots the same way the inspector and browser combos will. The existing rule still holds: p.beats changes only when a row is picked. A test should click a motion, check that the popup is still open and that Depth and Cycle are present, then pick a Cycle row.